The account rules file keeps only the identifier and password settings. It has no place for what the export to the school's other systems needs: the address domain, the directory base, the Google units' root, which systems to export for, the encoding of the plain list, and the export folder. Every run starts over from defaults. These settings should be saved with the rules and read back, so the administrator's choices stay in place between sessions.

Right now LitReglesComptes walks the XML elements and fills only the masks, lengths, reserved-identifier file and password options. EcritReglesComptes writes the same set back. The ReglesComptes struct now carries domaine, baseDn, racineGoogle, cibles, listeWindows1252 and dossierExport, and both the dialog and the export action depend on them. If the file doesn't store them, ticking "moodle" and "liste" or picking a folder is lost as soon as the program exits.

I'll add one branch per element in the reader and one balise per field in the writer, following the pattern already used for MotDePasseDateNaissance. Booleans are stored as "1"/"0". Cibles becomes a comma-joined list and is read back with SkipEmptyParts, so an empty element gives an empty list and not one empty name. BaseDn and RacineGoogle keep their struct defaults when the element is blank. That matches the dialog, which falls back to "/" and keeps the old base when its field is empty. Domaine is trimmed but may legitimately be empty, which means no address. DossierExport is stored as written. An older file has none of these elements, so the defaults from the struct still apply. Tests should cover a full round trip through the file, especially that cibles and dossierExport survive a save after the export dialog. They should also check that the rules dialog keeps those two fields untouched, since it doesn't show them.